The run-side command handlers (start, close, browse, starting a check run, asking whether a check is active) still work straight on the one global download session. They also lean on POSIX details: the installer is handled as a raw integer descriptor with negative-errno returns, and a chosen folder counts as absolute only when it starts with '/'. That ties this code to one platform and to one process-wide session. It also makes the handlers hard to drive from a test with a session of its own. I want them to act on whatever session they are handed and to stop assuming a POSIX host. Behaviour should stay as it is: the installer whose digest is checked must still be the very file that starts.

Today every handler in this file fetches g_downloadSession itself. OnStartButton, OnBrowseButton, StartCheckRun and the helpers HaltWorkers and StartDownload bind a local reference to it. RememberFolder, LaunchInstaller and CheckRunActive read it directly. The worker lambdas capture nothing and reach for the global again, including the decrement of activeCheckRuns when a check run finishes. The step trace, machine info and EndRun helpers in the report code already change to take a session, so every call here has to pass one. The simplest consistent form is for each public handler to take a DownloadSession& and hand it down to the private helpers. CheckRunActive only reads, so it can take a const reference.

The worker threads are the delicate part. A lambda that captures nothing cannot know which session started it. I will capture a run context built from the session with ContextOf and pass it into DownloadThreadProc and CheckThreadProc. The check-run lambda then decrements activeCheckRuns on the session it started from, not on a global. The counter is incremented on that same session before the thread is created, so the two sides have to match. This means the session must outlive its threads. For the global one that already holds, but the context's lifetime rules probably need a look.

The installer launch currently opens the program into an int and wraps it in UniqueFd. A negative value means -errno, so the text is strerror(-opened). The fd is then passed to DigestDescriptor and LaunchOpenedProgram. I am moving to an open-file object that OpenProgram fills in, with a return of 0 on success or an errno value on failure. The refusal text then becomes strerror(opened) when opened is not zero, and the sign flip disappears. I could keep the descriptor behind a typedef, but the point is that this layer should not know what a descriptor is. The one property that matters is kept: InstallerRefusal digests the same open file that LaunchOpenedProgram starts, so a rename in between changes nothing. The comments need rewording from "descriptor" to "open file". The UniqueFd include goes, and the RunContext include comes in.

The browse handler accepts a chosen path only when it is non-empty and starts with '/'. That is a POSIX notion of absolute. I will use a platform-aware absolute-path test instead. One edge matters here: the next line reads folder.back(). The new test must therefore reject an empty string, as the old non-empty check did, or that line becomes undefined. The appending of '/' when the folder lacks a trailing one stays as it is. Whether that separator is right on every platform is worth checking separately.

Other callers must follow. The console client still uses g_downloadSession, so it passes that in to AppendStep, StepTraceText and SendMachineInfo. It is also dropping its own pthread and signal code for platform wrappers, and that fits the same aim. Wherever the window code calls OnStartButton, OnCloseButton, OnBrowseButton, StartCheckRun or CheckRunActive, it needs the session argument too. I still have to find every such call site.

The launcher tests already move to the file object and a 64-bit child id. They keep pinning that a script or program swapped after opening is not the one run, and that the open file still digests the same afterwards. Beyond that, a test should drive OnStartButton and StartCheckRun with a locally constructed session and confirm the global is untouched. In particular, activeCheckRuns on that local session should go back to zero once the check thread ends. A test should also show that an installer which cannot be opened yields the plain strerror text rather than a sign-flipped code.